The list widget in the wx front end is moving from wxListCtrl to a data-view control, so the GUI test fixture's helper that finds the screen point of a list row no longer works. Tests that click rows, such as opening a row's popup menu, need to keep getting that point.

Right now GuiTest::row_of casts the named widget to wxListCtrl, calls GetItemRect for the row, maps its top-left corner to screen coordinates with ClientToScreen, and adds 20 pixels across and half the row height down. VirtualListView now derives from wxDataViewCtrl with a virtual list model, so that cast returns null, and GetItemRect there takes a wxDataViewItem rather than a row number. The fixture has to cast to VirtualListView and ask the view for the row's rectangle itself, through a row_rect method. The data-view control keeps rows inside an inner main window, so the view is better placed than the fixture to work out where a row sits.

I am defining row_rect to return screen coordinates, so the fixture no longer calls ClientToScreen and keeps only the 20-pixel and half-height offset. The wxListCtrl include comes out and list_view.h goes in. The catalog test that does click_at(row_of(..., 2)) should still open the popup menu on the third row, which checks the new mapping.